The platform code's single-instance check reaches into the file helpers only to turn an errno into the system's message. That text helper is leaving the file helpers, which now report errors as values instead of strings. The lock-failure messages must stay exactly as they are.

QtPlatform::anotherInstanceRunning maps QLockFile failures to exceptions. A lock held elsewhere returns true. On a permission error it throws the system text for the saved reason, or EACCES when that is zero. An unknown error falls through and throws with EIO as the fallback. The text comes from files::systemErrorText, which is the only reason this file includes files/fileops.h. The file layer is dropping that declaration: stat, rename and delete now return base::Expected or base::Error, and the posix file classes store base::Error::system(errno) in place of strings. Left alone, this code would not compile.

Here the exception needs a human-readable string, so I keep a text helper but move it to a language-level header, lang/errortext.h, as lang::systemErrorText. It only formats strerror-style text and has nothing to do with files. I could build a base::Error and ask for its message, but that would route a one-line conversion through the error type for no gain. The fallback errno values and the control flow stay the same. I swap the include and the two calls. The other remaining callers of files::systemErrorText probably need the same look.